The server reads the actions rules from accounts.dat after every finished transfer, and each read re-parses the SELECT on a fresh query. Meanwhile the window and the command line change those rules through their own connections. Reading should cost less by reusing work across calls. It must still see the other programs' additions, disables and removals on the next read, and must never hold a lock that keeps them from writing.

Today ActionRulesTable::read builds a new QSqlQuery on db_ every time, runs the SELECT of actions ordered by id, and treats "no such table" as simply no rules. ProgramCore's lambda even constructs a new ActionRulesTable per call. I want the statement prepared once and kept in a mutable shared_ptr<QSqlQuery> member, re-executed on each read. ProgramCore should capture one table by value, so the prepared query lives with it. Copies share the pointer, and that is fine because they stay on one thread. If exec on the kept statement fails (a reopened connection, say), I drop it and prepare afresh once. If that also fails, I reset it and report the error unless it is "no such table". That way a file without the table still reads as empty, and later creation of the table gets picked up.

The risk with a kept, forward-only statement is that a finished read could leave a read transaction or shared lock open in SQLite, or that a cached statement could show stale data. The test has to pin both down. It uses a second QSQLITE connection on the same file. It checks that the server's read sees the other connection's add. Then it sets busy_timeout to 0 on the other connection, so any lock left behind would make setEnabled fail at once. After that it checks that the disable and then the removal are seen by the next reads. Cleanup closes the connection and removes it by name.